The emulated MSX can only boot to BASIC's state and trap ENASLT and BASIC's run entry. It has no PPI, PSG, VDP or cassette player, so the project cannot load a program from a WAV recording with BLOAD"CAS:",R, cannot see what a program prints, and cannot drive a BASIC program that hooks the statement loop through H.GONE. We want to run those loaders and hooks as a real machine would and check the result, including the text left on screen, on both MSX1 and MSX2 settings with SCREEN 0 or 1 and a chosen WIDTH.

Today the machine is a main ROM that is all HALT, RAM in pages 2 and 3, the system variables BASIC leaves after boot, and two traps, for ENASLT and for the BASIC run entry. Nothing answers on the I/O ports. The MSX version byte is chosen from whether the ROM slot is expanded, so an expanded slot also means MSX2. The layout needs its own msx2 flag, which picks the version byte and the VDP model: V9938 for MSX2, TMS9918A for MSX1. The constructor then has to build the PPI from the keyboard and the VDP from that flag.

The cassette path is timing-bound. The loader reads bits by counting T-states between edges seen through the PSG and PPI. A trap that fills memory from a decoded file would skip exactly the behaviour we need to check. So I want BREAKX, TAPION, TAPIN and TAPIOF, and the BLOAD"CAS:",R sequence itself, to be real Z80 code. That code lives in an image I copy into the ROM: only the four jump-table entries from 0x00B7, and the body from 0x3000 (bload_run_entry) on. Everything else stays HALT, so a jump into unemulated code still stops the run. bload_run() only sets the CPU up for the next run(). A load error has to halt at the emulated BASIC's error stop rather than wander off. Programs started with ",R" return to basic_return. The tape plays recordings back to back. With motor control it stands while the motor is off; without it, it plays from the present moment, and tape_position and tape_at_end let tests see where it stands.

CHPUT, by contrast, is better as a trap. Output is what tests want to read, and putting glyphs into the VDP's name table directly is simple. The cost is time: a real CHPUT is not free, and loaders that print while the tape runs would drift. So the trap charges chput_cost T-states through a new Machine::spend. The trap must follow CSRX and CSRY, which are 1-based, and the line width LINLEN, and line-feed and scroll over CRTCNT rows. It also needs the graphic-character prefix state kept between calls. The screen geometry follows the layout. SCREEN 0 with WIDTH above 40 means 80 columns and name table at 0, else 40. SCREEN 1 means 32 columns with NAMBAS at 0x1800. R0, R1 and R2 are written both to the VDP and to their RAM shadows so code that reads RG?SAV agrees with the chip. screen_row and screen_text read the table back with trailing blanks trimmed.

For BASIC programs I add run_statements. It walks the program at TXTTAB as NEWSTT does, calls H.GONE with the token in A and HL on it, and records each Statement with its address, token and whether the hook consumed it and returned to NEWSTT. A statement left to the interpreter goes to a skip trap at 0x485B instead of a real interpreter. That is enough for hook-driven programs without emulating BASIC. It stops at program end, on another stop reason, or at the cycle limit.

Many new constants are needed: CSRX, CSRY, LINLEN, CRTCNT, CNSDFG, NAMBAS, SCRMOD, the hook and dispatch addresses, RG9SAV and RG10SA. basic_run moves in among the ordered ones. The header also needs memory and optional, plus devices.h and tape.h.

Tests should pin down several things. CHPUT output lands at the right cells for widths 37, 80 and SCREEN 1, with wrap and scroll. A recorded BLOAD"CAS:",R loads and jumps to its start, and a corrupted recording halts at the error stop. The version byte now follows msx2 and not the slot expansion. run_statements reports tokens in order and marks the ones the hook took.